The in-memory INI reader treats a key line such as "[v3]=abc]" as a section header, because the line starts with "[" and ends with "]", so such keys are lost or misfiled. Such lines should be read as key lines. Files written from memory should also be able to start with a few note lines ahead of the first section, which a later read ignores.

Today SetText calls a line a section whenever it is at least two characters long, begins with '[' and ends with ']'. A key whose name is bracketed and whose value ends in ']' passes that test, so "[v3]=abc]" opens a bogus section named "v3]=abc", and the keys after it land there. I will keep the existing shape test and add one more: find the first ']' and reject the line if the next character is '='. If that first ']' is the last character, the line is still a section, which keeps "[name]" working. A name like "[a]b]" still counts as a section; only "]=" right after the first close marks a key. A test should pin "[v3]=abc]" as key "[v3]" with value "abc]", and plain "[name]" as a section.

For the preamble, Text will emit each stored line ending in CR LF, then one empty line, before the sections, and emit nothing extra when the preamble is empty. The header needs a getter, a setter and an updated comment. Reading drops lines before the first section, so a round trip should leave the preamble empty while the sections stay the same. A test should check that too.